Writing a bilevel raster to TIFF codes each strip in Group 4 on its own thread, and today each strip does this by opening a private TIFF in memory, setting its tags, writing the strip through libtiff and copying the coded bytes back out. That is a lot of machinery per strip, and it adds a failure path that only exists because of the detour. I want the strips coded directly, with no per-strip TIFF and no way for that step to fail. The bytes written must stay exactly what libtiff would have produced, so existing readers see the same files.

Today the writer collects the packed rows into strips of whole rows, then hands each strip except the last to `std::async` and codes the last one on the calling thread. Each call to `code_g4_strip` builds a `MemoryTiff` with read, write, seek and size callbacks over a growable byte vector. It opens a TIFF with `TIFFClientOpenExt` and an error handler that keeps the first message. It sets width, length, one bit per sample, CCITT Group 4, min-is-black, MSB-to-LSB fill order, contiguous planes and rows per strip equal to the strip's row count. Then it writes the strip with `TIFFWriteEncodedStrip` and reads the strip offset and byte count back to slice the coded bytes out. Any step can fail, so the function returns an optional reason, and the loop that writes strips turns that reason into `fail`.

The need is not a wrong result but cost and needless fragility. For every strip, a whole TIFF structure, directory and all, exists only so the compressor inside libtiff can be reached. There is a `const_cast` on the rows, and the error text arrives through a `va_list` into a fixed buffer. Group 4 coding of a packed bilevel strip is a self-contained algorithm over reference and coding lines, and it has no natural failure mode apart from running out of memory. So I am moving the coding into its own unit with a function that takes the rows, the row count and the width and returns the coded bytes. I am keeping the `code_g4_strip` name so the call site barely changes.

I considered keeping libtiff but reusing one in-memory TIFF per thread. That still leaves the open, tag and error plumbing in place, and it still needs the optional-error channel. A direct coder removes all of it, so the futures become `std::future<void>` and each task writes into its own slot of `coded`. Writing to distinct elements of a presized vector from different threads is fine, and `get()` still joins each task and rethrows anything it raised, such as an allocation failure. `fail` stays in use for `TIFFWriteRawStrip`, and the `error.empty()` check still skips writing once something has gone wrong.

The coder has to match libtiff byte for byte. That covers bit order, which is MSB-first because the file declares that fill order. It also covers how set bits map to black and white under min-is-black, the padding bits past the width in the last byte of a row, and whatever libtiff appends at the end of a strip; the end-of-block code and the final byte padding need a check against libtiff's actual output. Each strip starts with an imaginary all-white reference line, just as before. Widths that are not a multiple of eight, a short final strip, a single-row strip and an empty strip list all need care. With no strips nothing is coded at all, as now.

Around the change, the `MemoryTiff` struct leaves this file. Headers used only by it, such as those for `va_list`, `vsnprintf` and `optional`, may become unused and need a look. `kReversedBits` stays where it is, since something else probably uses it. The new source file has to be added to the build.

A test should code a range of strips, including all-white and all-black rows, alternating pixels, random rows, odd widths and one-row strips, both with the new coder and through libtiff with the old tags, and compare the bytes. It should also write a whole file and read it back through libtiff to check that the pixels round-trip.